The check that refuses SSNs that can never belong to an employee (never issued, or one of the widely misused numbers) lives only inside the report checker. The employee rules used by the screen and by import cannot reach it, so the same SSN can pass in one place and be refused in another. That check should be available from the shared employee rules, with its wording unchanged. The 25- and 15-character name limits are also written out in more than one place and should have a single definition. The duplicate-SSN message is no longer wanted in these rules.

Right now `unusableSsn` sits in an anonymous namespace in the report checker file, which is becoming a reader. It splits a nine-digit SSN held as a `quint64` into area (`ssn / 1000000`), group (`ssn / 10000 % 100`) and serial (`ssn % 10000`). It first matches the two misused numbers, 78051120 and 219099999. It then refuses area 0, 666 or anything from 900 up, printing the area zero-padded to three digits. Last it refuses group 00 and serial 0000, and otherwise returns an empty string. I am moving this function unchanged into `EmployeeRules` and declaring it in the header, so the reader and the employee rules share one copy. I could keep a second copy next to the screen's `ssn` rule, but that would let the two drift apart. I am keeping the numeric parameter instead of taking text, because the nine-digit length is already enforced by the `ssn` rule.

The order of the tests matters. 078-05-1120 would pass the area, group and serial tests, so the misused-number test need not come first. Because the SSN is an integer, a leading zero disappears, which is why the first misused number reads 78051120. The messages start in lower case with no subject, so probably every caller puts something like "SSN … " in front. I keep the texts exactly as they are so the reader's findings do not change wording.

In `lastName`, `firstName` and `middleName`, the literal limits 25 and 15 become `lastNameLength` and `givenNameLength`, and the header's field rows use the same constants. The error messages still say "25 characters" and "15 characters" in their text, which matches the constants' values. I am removing `ssnAlreadyEntered` from both the source and the header. Any remaining caller still needs a look, and the build will catch it. The reader needs its local copy dropped and its calls switched to `EmployeeRules::unusableSsn`.

Tests should cover both misused numbers, areas 000, 666 and 900, a number like 999-xx-xxxx, group 00, serial 0000, and a normal SSN that returns an empty string. One test should also check the exact zero-padded wording, such as "no SSN begins with 000". For the names, 25 and 15 characters should be accepted and 26 and 16 refused.